The C++ sources are formatted inconsistently. Some calls, declarations and constructor initializer lists are wrapped at a narrower column than the project's formatter now allows, so short statements run over several lines for no reason. Include orders are also not sorted in every file. The whole codebase should be reformatted to one consistent style, so that later diffs show only real changes and not layout churn.

In this file three places follow the old, narrower wrapping. The throw in ThrowInvalidValue breaks the QStringLiteral from its .arg call. The ftTime case in ToFieldValue splits the ternary across two lines. The TDAField constructor puts its initializer list on a separate line. With the wider column limit, each of these fits better as a break after the opening parenthesis or the assignment, or as a single line. The constructor initializer can sit on the signature line. None of this should change behaviour: the message text, the ParseTime/ToDateTime choice and the FDataType initialization stay identical.

I am applying the formatter everywhere rather than fixing files by hand, so the style stays reproducible. The other sources get the same treatment, including sorted includes and switch labels placed one per line. The German message strings need to come through byte for byte, umlauts included. Formatting is the only change, so there is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.